When a session ends, the password is cleared only from the session's own copy. Other copies are never cleared. The server settings read at open time keep a copy. So do the AUTH PLAIN and AUTH LOGIN command lines, which carry the encoded password. All of these go back to the heap with the password still in them. Every copy the session holds or builds should be overwritten before its memory is released, and authentication should behave exactly as it does now.

Right now `SmtpSession::~SmtpSession` calls `OPENSSL_cleanse` on `password_` and nothing else. `settings_` is filled by `ReadServerSettings` and has a `password` field that probably holds the same secret, and it is freed as it stands. In `Authenticate`, the result of `AuthPlainCommand(settings_.user, password_)` and the result of `AuthLoginAnswer(password_)` are passed straight into `Command` as temporaries. Those lines contain the encoded password, and they are destroyed at the end of the full expression with nothing overwriting them.

I'll add a small file-local helper that cleanses a `std::string`'s bytes through `data()` and `size()`, so the same call isn't written out at every site. The destructor will run it on both `password_` and `settings_.password`. In the two auth paths I'll build the line into a named local, pass it to `Command`, and wipe it right after. Because the kPlain case now declares a local, it needs its own braces. The wipe runs whether the command succeeds or fails, since it comes straight after `Command` returns. Cleansing `size()` bytes covers the live buffer, including the short-string case. Memory from an earlier reallocation is out of reach, though, so the helpers that build these lines should probably not grow the string in steps.

Two things still need a look. `Command` may copy the line into a send buffer or pipeline queue. If it does, that copy outlives this wipe and needs the same treatment. Anything else derived from the password, such as a base64 intermediate inside `AuthLoginAnswer`, needs checking too. For tests, I want to confirm that the bytes sent for PLAIN and LOGIN are unchanged against a fake server. I also want a direct check that the helper overwrites every byte of a string while leaving its size the same.